Each sign-in page builds its own column and padding and wraps it in the auth page scaffold by hand. The same boilerplate repeats on every page, and so do the spacing constants. I want a single call that frames a page around a list of items, with consistent vertical breathing room, so that the auth pages stay uniform and short.

Today AuthPageScaffold only takes a finished content widget. Every auth page therefore has to build its own column layout, add its own top and bottom padding, mark the column translucent and install the scaffold on itself. The kit now has layout builders with `layout::column`, `layout::setContent` and `Item`. The dashboard section and the skeleton placeholders are moving onto them, and AuthGlassCard is gaining an items constructor. The scaffold should match that style.

I'll add a static `frame(page, items)`. It builds a column padded by `AppSpacing::x5l` above and below, marks the column translucent so the backdrop shows through, wraps it in a scaffold with the default horizontal padding and max width, installs it with `setContent`, and returns the scaffold so callers can reach `content()` or `backdrop()`. I prefer this to a second constructor because a constructor can't install itself into the page's layout. The page must not have a layout yet. The header now includes the spacing and layout builder headers. A test should check that the page ends up with the scaffold as its content and that the items sit in order inside the padded column.